Copying into a database server is supposed to be all or nothing: if the copy fails, the server should be left as it was. Today, creating a missing table commits whatever transaction the caller already has open, and a failed create rolls that transaction back. Either way the copy's partial state can't be cleanly undone. Separately, reading a table's change stamp cannot report a dropped server connection; it should say so rather than hand back a number.

PgTable::create always builds its script as "BEGIN;" + the CREATE statements + trigger + "COMMIT;", and on failure runs "ROLLBACK". That is fine when the connection is idle. But the copy target now opens one transaction on the server before asking for missing tables. Inside it, the inner BEGIN does nothing useful, the COMMIT ends the caller's transaction early, and the ROLLBACK throws away work that belongs to the caller. I'll check PQtransactionStatus on connection.handle(): only when it is PQTRANS_IDLE does create add BEGIN/COMMIT and roll back on error. Otherwise the statements simply join the open transaction, and undoing them is left to its owner. I prefer this to a savepoint or a flag passed down, because the connection already knows its state and callers need not change. A connection in an aborted transaction is not idle, so it gets no BEGIN and the script fails, which is what the caller should see. The error stack and the KeyViolation/Internal handling stay as they are.

changeStamp used to assign the result of notices(channel_) and always succeed. The connection now checks the session and may reconnect or fail, so notices should hand its value back through an out parameter and return a status, which I wrap with withContext. Its declaration and other callers probably need updating too. Tests should create a table inside an open transaction, roll back and find the table gone, and check that a failed create leaves the outer transaction for the caller.